Zooming in with the keyboard on a graph of (X, Y) points should stop at a floor of a billionth of the whole X span, centred where it was. Pressing plus many times must not push the view past that floor, and the graph must still draw with its axes and readout.

This is a test of how far keyboard zoom can go on point data. The data is three points from X 0 to 100, so the floor is a view width of 100e-9 centred on 50. Forty presses of plus is far more than enough to reach that floor. Near 50, doubles are about 7e-15 apart, so I allow 2e-14 on the width and 1e-9 on the centre. The clamp itself lives in the zoom code. I still need to check that it measures its minimum from the full X span of the points rather than from the current view. If it used the current view, the floor would keep shrinking with each press.

The test has to pin down three things: that ViewX exists after the presses, the width and centre, and that the last drawing still has a nonzero maxlimitY. That last check shows the plot did not fall back to the empty or degenerate layout once the span became tiny. A possible failure here is axis tick generation misbehaving at such a small range. I need to look at that code if the drawing check fails.